The image validation component is still named as an "inspector" (ImageInspector, InspectImage, TImageInspection), though what it really does is audit a built image for faults. Rename it to the audit terminology everywhere it is used, including test names and comments, so the name says what it does.

Today this test file includes files/ImageInspector.h, calls InspectImage on the cascade output, and has a test named EveryTemplateGivesImagesTheInspectorPasses. The checker header is being renamed to files/ImageAudit.h. Its function becomes AuditImage, and its result types become TImageAudit and TAuditedRecord. That means every caller has to follow, or the build breaks. The other test files that use it need the same treatment: the project image tests, the layout tests with their TChain helper, and the damaged-image tests, whose header comment also talks about "the inspector".

The work is purely mechanical, so I keep the behaviour identical. The template test keeps checking that every image passes, and the cascade test still expects Ok() on the controller file. I rename the test itself so its name matches the new vocabulary. I also want to search the project for any remaining Inspect or Inspector references, probably including the tool's own sources, so that no stale include is left behind.